The tree view is missing several behaviours that the list view already has or is getting. Expanding and collapsing a node, and deleting one, call the control's handlers directly, so a subclass or a replaced WindowProc never sees these notifications and cannot refuse an expand or collapse. A sorted tree does not re-sort when a node is added or renamed. New nodes in a tree with checkboxes get no unchecked state. A large batch of adds inside BeginUpdate/EndUpdate is reported to the view row by row, when it should be one refresh followed by one sort.

Today TTreeNode::SetExpanded asks tree->CanExpand or CanCollapse, then calls Expand or Collapse directly. NotifyDeletion calls FOwner->Delete. None of these goes through the message path, so a WindowProc spy or subclass cannot watch or refuse them. The list view side is moving to Notify(LVN_...). I want the tree to mirror that. SetExpanded should send TVN_ITEMEXPANDING with the new state and back out on a nonzero result. After changing FExpanded and ShowExpanded it should send TVN_ITEMEXPANDED. NotifyDeletion should send TVN_DELETEITEM per node, children first as now. I am assuming the tree's Notify dispatches CN_NOTIFY and ends in the old event handlers, but that still needs a look.

Sorting: SetText should call KeepSorted(FParent) after Changed, so that only the renamed node's siblings reorder. InsertNode should do the same, but only when FUpdateCount is 0. Inside an update, re-sorting after every insert would be quadratic. The last EndUpdate should instead call AlphaSort(true) when SortType is not stNone. EndUpdate must now ignore an unbalanced call (count already 0). It also has to forward to FModel->EndUpdate before decrementing, because BeginUpdate forwards FModel->BeginUpdate on every call and the counts must stay paired. The model then resets once and restores expansion and selection, instead of sending one beginInsertRows per node. A removal inside the update flushes the pending additions first, so the remove indexes stay valid.

With Checkboxes on, a new node's FStateIndex starts at 0 (unchecked), matching list items. Tests should cover these points. A spy that refuses TVN_ITEMEXPANDING keeps the node collapsed. Deletion reports every descendant. A rename or insert in a sorted tree lands in order. A batch of inserts triggers one sort and keeps the current node. Checkbox trees create unchecked nodes.